A node step has no way to say "push nothing this cycle", either for the whole result or for one output port. Today a step must return a dict with a value for every output port. The wanted outcome: a step can return `velarix.SKIP` to push nothing, and the node counts how often it does. When a step returns something wrong, the node should say clearly what it should have returned.

The native modules have no notion of a skip value yet, so a step result can't be told apart from data. I want the marker object that the package defines as `velarix.imp.SKIP` held in a `Kept` in this header. Each native module that checks results keeps it when it loads, for example the vertan module right after `names::init()`. I look it up with `PyDict_GetItemWithError` on the `imp` module's dict and do not use an attribute lookup with a fallback. That way an absent `SKIP` is not an error; it just leaves the marker unset. A real lookup failure is still raised. `is_skip` compares by identity and also requires a non-null pointer. If the marker is unset, nothing counts as SKIP, and a null value never matches a null marker.

Other code has to change with it. The stats gain a `skipped` count, and a whole-cycle SKIP on an output node counts the skip on each output port. Wrong results get an explanatory WARNING and a note on the exception. Tests should pin down three things. First, returning SKIP pushes nothing and raises `skipped`. Second, per-port SKIP works. Third, returning None, a non-dict, or a dict missing a port produces the new message.